Several door test files have lines that run past the project's line-length limit. Examples are the loop that builds a DOOR.SYS drop file, the call that starts appgen, and long expected error messages inside EXPECT_NE. A formatter pass or a length check would flag them, and they are hard to read side by side. The tests should fit the limit and behave exactly as before.

The test AFileWhoseWritingFailedIsRemoved builds a 52-line DOOR.SYS in a one-line for loop. It starts appgen with a long argument list on a single wrapped line, and it checks for the message "appgen: flush of the application file Quinn.APP failed: File too large; it was removed" inside one long EXPECT_NE line. The other door tests have the same problem: the Nyx.A01..A99 loop, the case tables with long messages, the send call, the descriptor close loop, and aligned trailing comments on Case fields that no longer match the column style. The cause is only line length and layout. Nothing in the logic is wrong.

I will rewrap these to match the formatter's output. That means putting loop bodies on their own line, breaking after the opening parenthesis of Start and find, and moving long string literals onto a continuation line. I will not split the literals into concatenated pieces, because keeping each expected message whole keeps it searchable. No test value may change: the 52 lines, COM0: on line 1 and Quinn on line 36, EFBIG, the 2000 argument, and the empty out directory. Each test should pass exactly as it did before.